What the link protocol knows is spread across the client as bare numbers and hand-written switches. Which server versions understand which command codes, what older code stands in for a newer one, which commands get no reply, the version a local request is judged by and the longest request text are each written down where they are used. The same thresholds turn up in several files with different comparison styles, so they can drift apart. I want one shared account of the protocol that every part of the client consults, with behaviour against every server version staying exactly as it is today.

Today send_command carries its own knowledge of the protocol. translate is a switch over command codes. Most cases call a need lambda that keeps the code when the version is strictly above a fixed number and otherwise sets the verdict to a refusal. That refusal is -1 for most codes and 0 for 'f'. 'X', 'd', 'g', 'h' and 'l' fall back to '8', 'B', 'G', 'H' and 'L' on older servers. 'I' is always refused. has_no_reply is a second hand-kept list. kLocalVersion is 20305, kMaxText is 1020, and the self-resolve check uses the literals 11714, 20053 and 11713. The other clients repeat the same kind of numbers: 11714 for TERM in build_arg, 20164 and 20057 in the uploader, and -10 and -1 as statistics queries in the connect code.

I want a shared command table that gives each code its first known version, its old form, its refusal result and whether it gets a reply. translate then shrinks to three steps. An unknown code, or one the version knows, passes through unchanged. A code with an old form becomes that old form. Anything else takes its refusal result. I could instead keep the switch and only lift the numbers into named constants, but then send_command and has_no_reply would still be two separate lists that have to agree. Keeping per-code facts in a single row is what stops them drifting.

The conversion has to be exact. Every "v > N" becomes "v >= N+1", so the first known version for '7' has to be 20058, for 'e' 20154, for 'f' 20155, and so on. 'I' needs a row that no version knows, with no old form and a refusal of -1, because it is refused unconditionally now. The self-resolve test "v < 11714 || v > 20053" becomes a comparison against kFirstResolve and kFirstSelfAnsweredLocally. Those constants must therefore equal 11714 and 20054. The "v <= 11713" branch then matches "v < kFirstResolve". build_arg's "> 11714" becomes ">= kFirstTermInArgs", which means that constant must be 11715, not the resolve version. The uploader's 20164 and 20057 were already used with ">=", so their new names must keep those values. I should double-check that the open-mode constant is not confused with '7''s 20058.

The reply check runs after translation, so it sees old forms such as 'B', 'G', 'H' and 'L', and these are not on today's no-reply list. has_reply must return true for them and for any code missing from the table. It must return false for exactly '2', '5', '9', 'M', 'N', 'O', 'd', 'e', 'f', 'g', 'h' and 'l'. The text limit must stay 1020, because the buffer is sized as that plus two and the "Argument text too long" check compares against it.

Elsewhere, the connect code switches its statistics queries to named constants with "%ld". That only works if those constants are long and hold -10 and -1. The reconnect helper moves out of the uploader into the shared run code, and the upload main probably moves onto the common run_main. Those moves belong with this change, but this file only needs the new header and the using-declaration for the text limit.

Tests should pin translate for every code at the versions just below and at its first known version. They should cover the 'f' refusal returning 0 and 'I' always returning -1, and check has_reply across the whole old list plus the fallback codes. They should also cover the self-resolve boundaries at 11713, 11714, 20053 and 20054, the TERM boundary at 11714 and 11715, and a local request being judged at 20305.